When a program's desktop entry in an XDG applications folder is a named pipe rather than a regular file, building the pseudo-registry of installed programs blocks waiting on the pipe and can hang. Such an entry should be skipped at once, while the regular entries beside it still show up as keys under HKEY_LOCAL_MACHINE\SOFTWARE. Other readers of user-controlled files (settings, folders list, registry file) face the same risk.

The registry view under HKEY_LOCAL_MACHINE\SOFTWARE is built by scanning the applications folders named in XDG_DATA_DIRS and opening every *.desktop entry. Opening a FIFO for reading blocks until a writer appears, so one stray pipe called pipe.desktop can stall the whole scan. The reader probably trusts the extension and never checks the file type. The fix should skip anything that is not a regular file before it is opened, without opening it to find out. Checking only the name would not work, because the pipe has a valid .desktop name.

The same guard is wanted wherever user files are read: folders.txt, the INI settings file, win.ini for the online-service cache, and the file named by VASTEL_REGISTRY. Those places should report "not a regular file" rather than wait. Test helpers are needed to create a FIFO and to check that a call returns within a time limit. The desktop-entry test puts a real edit.desktop next to pipe.desktop and expects the subkeys to be exactly "edit.desktop", and expects the call to finish in time.